Data Matrix ECC200 error correction still carries its own GF(256) arithmetic. It builds a full 256×256 product table at compile time, keeps its own generator-polynomial construction, and has two hand-written Reed-Solomon division loops, one of them with a 64-bit word trick. Aztec already runs on the shared Galois-field and Reed-Solomon coder, so the project now has two implementations of the same mathematics to maintain and keep correct. Data Matrix should use the shared coder as well, and the check codewords it produces for every symbol size must stay exactly as they are today.

Today `datamtx_GFmul` looks products up in `datamtx_gf256multab`, a 64 KB table built at compile time. `datamtx_GFdiv` subtracts logarithms from the byte log and power tables and returns 0 when either operand is zero. `datamtx200_calcchecks` splits the work at `productsthreshold` (200 data codewords). Above it, the function fills a 256×68 stack table with the products of every feedback value and runs `shiftxor`, which moves the register eight bytes at a time through `memcpy`. At or below it, the function takes one multab row per generator coefficient and shifts byte by byte. Both paths walk block b over the codewords b, b+B, b+2B and so on. Both then scatter the remainder to `ndata + column(b) + k*nblocks`.

None of this is specific to Data Matrix. It is GF(2^8) with polynomial 0x12D, and the shared coder handles binary fields generically, since Aztec's `aztec_gf` is now just an alias of its field type. So I'll describe the field once in the internal header, as `datamtx_gfpoly` and a `galois_field` built from it. Multiplication and division go through `galois_mul`/`galois_div`. The big multab disappears, and the data file builds the generators and the byte power/log tables from the shared field. I'm keeping `datamtx_gf256pwrlut` and `loglut` because other code probably still reads them as bytes. I still need to check that `galois_div` returns 0 for a zero operand, the way the current `datamtx_GFdiv` does.

For the check codewords I'm not folding everything into one call. The interleaving and the scatter to check columns are Data Matrix's own rules, while the division of one block is generic. A small template, `blockchecks`, keeps the block loop and the placement. It takes the remainder as a callable, so both the tabled and the row-based division plug in without duplicating the loop. The per-block count becomes `(ndata - b + nblocks - 1) / nblocks`. That is the ceiling of (ndata - b)/nblocks, which is exactly how many times the old `i += nblocks` loop ran. The data pointer starts at `codewords + b` with stride `nblocks`.

The tabled path hands the shared coder the generator coefficients as logarithms. Filling its product table may fail, for example if the check count is more than it can hold, and in that case I fall back to the row path rather than produce nothing. A static assertion ties `GALOIS_MAXTABLED` to the 68-entry coefficient array, so the fallback shouldn't actually trigger for our symbols. The switch to the tabled path now uses the shared `GALOIS_TABLEFROM` instead of the local 200. That is only a speed choice, since both paths must give identical bytes. The row path takes rows from `galois_multab<8, datamtx_gfpoly>`, and since that table is shared it probably costs no extra space beyond what Aztec already pulls in.

Edge cases. The old code zeroed `reg` before each block, and now the remainder routine owns the register, so I need to confirm that both shared remainder functions clear it first. The generator coefficients are never zero, so taking `gf.log` of them is well defined. Even so, the shared log convention gives zero a sentinel that points at zeros in alog, so a zero coefficient would still be harmless. The 68-byte register also matches the largest check count.

Testing should pin the check codewords for every entry of `datamtx200_symdeftab`, compared against known-good output. The sizes that matter most are those that cross the tabled threshold and those with several interleaved blocks, because that is where the counts, columns and the fallback would go wrong. I'm keeping the compile-time assertions on the power table and the first generator, and rewriting the multiplication assertions to use `galois_mul` on the new field. A couple of divisions, including the zero cases, are also worth a check.